The headless form used by the simulation tests is not usable yet. Its constructor, its Picture and ShowModal members, and HeadlessForms::Create are declared but have nothing behind them here, so the simulated form host is incomplete. Tests need to create forms through HeadlessForms::Create. A new form should start hidden on the simulated desktop with its control captions and menu check marks filled in, and should hand back a made-up picture handle for image controls. A modal show should let the test act as the user and record whether the form was left open.

HeadlessForm already implements most of FormHost inline. SetCaption writes through captions_.at, Checked and SetChecked use checked_.at, Load raises Form_Load and shows the window, and Unload clears loaded. The constructor, Picture, ShowModal and HeadlessForms::Create are only declarations, so the tests have nothing to run behind them. I am defining them inline in the header, so a test that includes it gets a working form without another source file. The simulated desktop's Add, Remove and window calls are getting the same treatment.

Because of the .at() lookups, the constructor must seed the maps up front. Otherwise the first SetCaption or Checked on a valid name would throw. I fill captions_ from every control's caption. I fill checked_ from each menu item whose name is not kNoCommand, using whether kChecked is set in its state. The form's window is added to the desktop titled with the caption, with kFramedStyle minus WS_VISIBLE, because nothing is visible until Load. I need not check that hwnd_ is declared after desktop_, form_ and forms_, since its initializer uses only the constructor's parameters.

Picture looks up the control with FindControl, which is why forms/form_layout.h now has to be included. It returns 0x7000 plus the control's picture id, or 0 if the control is missing or has no picture. The handle only has to be stable and non-zero, not real. ShowModal calls Load, then the optional forms_.whileModal hook, which stands in for the user. If the form is still loaded afterwards, it bumps forms_.leftOpen, so a test can tell an unloaded dialog from an abandoned one. Create ignores the owner form and builds a HeadlessForm on the shared desktop.

Tests should pin down several things. A created form's window exists on the desktop but is not visible before Load. Captions and menu checks match the description, and SetCaption works on every control without throwing. Picture returns 0 for an image with no picture. A modal show whose hook unloads the form leaves leftOpen unchanged, while one whose hook leaves it loaded increments it.